The tool writes a ledger of every update it runs, but there is no way to get a summary out of that ledger. Someone running a line has to read the JSON lines by hand to learn how many units went through on a given day, how many passed first time, and why the failures failed. I want the tool to sum a ledger up by UTC day, either for one chosen day or for every day. It should cover units, updates, ok, failed, first-pass yield, failures by reason and throughput by hour. It should also be able to write the summary as a single HTML page with a chart.

Today the entry point knows the update forms, --check, --list-ports and the presence run, each with its own option mask and argument count in the ToolForms table. Nothing reads a ledger back. I am adding --report <ledger> as its own form. It takes --day and --html as the only optional companions, no positional arguments, and it exits once the report is printed. It dispatches to a ReportRun::run that takes the three option values. Because the help text is generated from ToolOptions, the test's copy of the help has to gain the same three option descriptions word for word. Otherwise every refusal case that prints the help will break.

For the HTML page I do not want a half-written file left behind if the write fails partway. So the page goes through a new Os::replaceWholeFile. On POSIX it writes to a process-id-suffixed temporary name beside the target and then renames it into place. On Windows it uses MoveFileEx with replace-existing. If the target exists and is not a regular file, the function refuses without an OS error code. That is why a directory such as /tmp is reported as "not a regular file" and not with an errno string. The same wording applies when /tmp is given as the ledger to read.

The entry test needs to pin down the boundaries of the new form. A day that does not exist in the calendar, 2026-02-29, is refused with exit 2. A missing ledger reports the errno text, and a directory reports "not a regular file". Bare --report is refused for its missing value. --day without --report, --report with a positional argument, and --report with --json all fall into the "do not go with these arguments" mismatch. Two cases need care. When the HTML write fails, the text report has already been printed, so stdout carries it and exit is 1, not 2. The test feeds an image file as the ledger, so both lines are counted as skipped non-ledger lines and there is no update. A valid one-line ledger queried for another day prints "The ledger holds no update on 2026-12-10." and exits 0.

The test fixture ledger is a single record with a time and ok true, written with makeFile and unlinked at the end like the image. The replacement function gets its own os test. It covers a new file, replacing an old one, a folder at the path left untouched with no error code, and a missing parent directory that does give an error code. Afterwards the directory must contain exactly two regular files, the two HTML files, with no stray temporary file beside them.